The little-endian byte readers (GetU16, GetU32, GetI32) sit in a "formats/common/bytes.h" header under the formats namespace. They are not format-specific, so their home and namespace are misleading. The helpers are moving to a top-level common library with their own namespace. The test suites still include the old header and pull the readers in from formats. They need to build against the new location. The gzip test should read its CRC, size and WAV header fields through the relocated helpers and assert exactly the same values as before, so the move is purely mechanical.

The gzip test includes "formats/common/bytes.h" and has using-declarations for formats::GetU16 and formats::GetU32. It calls them bare in two tests. CompressFileWritesTheCommentAndHonoursLevelAndStrategy checks the gzip trailer: the CRC-32 from the last eight bytes against zlib's crc32, and the stored size from the last four bytes against data.size(). RawSoundsGetAWavHeaderAndOtherSoundsBecomeMp3 walks the generated WAV header field by field. That covers the RIFF size at offset 4, the fmt chunk length, format tag, channel count, sample rate, byte rate, block align, bits per sample and extra size. It then covers the fact chunk length and value and the data length at offset 54.

With the byte helpers relocated to a top-level common module in a `common` namespace, none of that compiles. The include path is wrong and formats::GetU16 and formats::GetU32 no longer exist. I need to point the include at "common/bytes.h" and switch the using-declarations to common::GetU16 and common::GetU32. The other test suites for PCX, DEF frames and AGG are getting the same treatment. I'll keep them consistent: the using-declarations for common:: come first, ahead of the fixtures:: ones.

I could rely on the new using-declarations alone and leave the call sites bare. Instead I'm qualifying each call as common::GetU32 and common::GetU16. The sibling test files do the same. When reading a long run of header assertions, it's then obvious which namespace the reader comes from, and a stray formats:: overload can't silently win if one is ever reintroduced. The using-declarations stay, which is redundant but harmless. Anything else in the file that still calls GetU16 or GetU32 unqualified keeps resolving to the common versions.

While touching the includes I'll also put the two support fixture headers in alphabetical order, lod_fixture before picture_fixture. The other suites get the same ordering.

The things that must not change are the offsets and expected values. These include 6050 for the RIFF size, 18 for the fmt length, the byte rate of 64000 or 32000 and block align of 4 or 2 depending on sixteen, and 6000 for the data length. The trailer comparisons against crc32 and data.size() stay too. I'm only renaming the reader, so none of those numbers move.

One thing still needs a look. The helpers in common must keep their signatures and return types, taking a byte pointer and returning a 16- or 32-bit value. Otherwise EXPECT_EQ against literals such as 0 and 1, or against data.size(), could start warning about mixed signedness or pick a different overload. The build files also probably need the test targets linked against the new common library, and fixtures such as gzip_fixture.h may have included the old header too. What pins this down is simply the existing tests passing unchanged against the relocated helpers.